Every annex form repeats the same printing ceremony in its print handler. Each one computes its data, builds a report engine from its layout, fills the header with its own set of label names, wires pipelines and prints under a hard-coded name. It also binds query parameters and copies result rows into its in-memory table by hand. The copies have started to drift: header label names differ between forms, and null handling differs too. I want each annex to declare only what is specific to it, so that its form identity, layout, display name and period rule live in one place. The shared work should be done once for all annexes.

Today TFrmAnexo02 passes its layout path straight to AnnexForm and does everything itself in SpeedButton1Click. It works out the last day of the calendar period and calls compute(). It builds a report::ReportEngine over relatorio() and calls fillHeader with PREENCHE_CABECALHO and a HeaderLabels list. It sets ppLabel19, hooks ppVariable1 to print row numbers by account, and hides every band when qrAnalitico is empty. Finally it wraps the table in a DatasetPipeline and prints as "Anexo 02". Anexo 01, 01_2013 and 05 follow the same pattern with small variations: different label names such as "P" against "Nome", "cidade" against "Cidade", and a different period rule. The duplication is the problem. The report name, layout and period rule are scattered in code paths rather than stated as data.

My plan is to give each form a static StatementInfo holding form, layout, name and period. AnnexForm is built from it, so period() no longer needs a rule argument and reads the declared one. Anexo 02 uses PeriodRule::Calendar, and Anexo 01 uses Movement. The print handler becomes a bind(ReportBinding&) override that only adds what is particular to the annex: the ppLabel19 date, the row-number hook, the blank-page behaviour and the table registration. Computing, header filling and printing move to the shared side, which probably calls compute() before bind(). I still need to check that ordering, because rowNumbersByAccount() and the empty-table check both depend on m_qrAnalitico already being filled.

I prefer this to a helper function that each handler calls, because a helper would still leave every form choosing its own header labels and print name. A declared Info record can also be read by whatever lists or launches statements. The header label mapping has to move into ReportBinding or a shared default. I need to look at how Anexo 01's "P" entity label and the missing reference label are handled there, since those differ from Anexo 02 and 05. Losing that difference would silently blank a header field.

The query plumbing shrinks the same way. Query::bind returns the query so calls chain, and it accepts a SqlCondition directly, replacing the loop over vinculo.params. fb::appendRows copies result rows into the table. Anexo 02 maps columns by position, while 01_2013 maps by column name and turns null decimals into zero, which appendRows supports via NullAmounts::Zero. I should confirm appendRows matches by name or position consistently, since analiticoSql and analiticoFields must line up. Anexo 05 now fills rows first and then walks the table to apply measures.

The blank-page case needs care. It hides bands by iterating report.layout().bands. That list must be the same layout the binding prints, and the hooks must still apply when the shared header filler also touches those bands. The row-number lambda captures the map by value at bind time, which stays correct as long as compute has already run.

A test should print Anexo 02 for a month with and without bank accounts. With data, ppLabel19 should show the period's last day in dd/MM/yyyy, the header fields should be filled, and ppVariable1 should carry the row numbers. With no rows, no band should be visible. A second check should confirm that each Info's period rule yields the same dates the old explicit calls produced.